When a symbolic link sits where the catalogue's journal should be, the startup check ignores it and leaves it in place. The engine's next write would then send catalogue pages to wherever the link points. The link should be cleared away before the catalogue opens, and the comment describing that check should say so.

Today SetAsideForeignJournal calls lstat on "<catalogue>-journal" and returns an empty result when the name is missing or is not a regular file. So a link under that name falls into the same quiet "nothing to do" path as "no journal". The engine only ever makes its journal as a plain file, so a link there is not one of its journals. Renaming it aside, the way a foreign journal is handled, would keep a link the user never asked for. The better fix is to unlink it under the exclusive CatalogueLock and never open what it points to. If another program holds the catalogue, the link is left alone. An ENOENT from unlink counts as success. Any other failure throws FileError asking the user to remove the link.

The comment at the top of the function still says the result is empty, and nothing changes, whenever there is no ordinary journal. It needs to say that a link is removed, that the result stays empty in that case, and that FileError now also covers a link that cannot be removed. Tests should check three things. A dangling link is removed. A link to a real file is removed and that file is left unchanged. When the lock is held elsewhere, the link stays.